The core's public interface is still named after form widgets: the class is TC_Main, and its calls are things like Send_Image1Click, Send_Edit1Enter, FormClose and RW("Write"). Front ends and tests have to know which button each call once stood for. The class and its calls should be renamed to say what they do, with behaviour unchanged.

Today the console front end's TypedLine follows the Send button's path. It focuses the main input through Send_Edit1Enter, puts the typed line into main_input().text, then calls Send_Image1Click, and its ConsoleCommand drives the core as a TC_Main. That order matters because history, the whois hold-back and "/whois " all run through the send path. Because of this, I keep the exact sequence and change only the names. The input is focused, the text is set and the active input is sent. The lambdas now take Client&. AddWhisperRecipient is already a descriptive name, so it stays as it is.

The rename touches every caller. That means the Qt main window's button and menu handlers, plus the recorder and scripted tests, where Connect_Image1Click, Open/Delete, RW and FormClose get their new names. The header's constructor and declarations change too. I still need to check that nothing else in the project refers to TC_Main. The recorded transcripts should replay unchanged, which shows that the rename alters no behaviour.